The remote-open test works out a closed loopback port with its own inline socket code. The socketcand tests keep a private helper that does the same thing. The port lookup should live in one shared place that both kinds of DLL test can use, so the logic isn't copied.

Right now, in the test for an open that cannot join, a block creates a TCP socket and binds it to loopback on port zero. It reads the assigned port back with getsockname, closes the socket, and keeps that port as the one nobody listens on. The socketcand test file has a file-local FreeLoopbackPort that does exactly the same steps. So we have two copies of one procedure, and the next test that needs a free port would likely make a third.

I'm moving FreeLoopbackPort into the shared test support, in namespace simdll, declared in the support header next to ThreadsOfThisProcess. I'm deleting the private copy from the socketcand file. The remote test becomes a single call that stores its result in a const closedPort. The support source now needs winsock2.h, included ahead of windows.h. The header comment should say that the caller must already have started Winsock, because the helper does not call WSAStartup itself. Behaviour stays the same: the port is free at the moment the socket closes, which is what both callers already rely on. The remote test should still show that opening toward that port fails with its reason and leaves no thread behind.